The writer's tests keep their own scratch-directory handling and their own fault-injecting file operations: a global record of what to fail, the failing write, fsync, close and rename wrappers, and the mkdtemp, unlink and readdir bookkeeping. Other tests need the same tools to check how a failing or partial write leaves the target, and copying them would let the copies drift apart. The writer tests should use one shared set of helpers. Each test should still start in a fresh directory with no faults armed, and its checks should stay as strict as they are now.

Today the `WriterOnDisk` fixture does everything itself. `SetUp` makes a directory from the pattern "/tmp/mivlo-writer-XXXXXX", points `target_` at "new.res" inside it and resets `g_inject`. `TearDown` unlinks every entry and removes the directory, and `entries()` walks it with opendir and readdir, skipping "." and "..". The fault injection lives at file scope. The `Injected` struct counts write calls, fails a chosen write with ENOSPC, can make fsync and close fail with EIO and rename fail with EXDEV, and can halve each write. It is wired into `kFaultyOps`. None of this can be reached from outside this file.

I want to move both pieces into the shared test support: a temporary-directory helper and a faulty-operations header. The writer tests will then include them and refer to `test::g_inject`, `test::Injected` and `test::kFaultyOps`. The other way this code invites, copying the fixture into each new test file, is exactly the duplication I want to avoid. A directory type that cleans up after itself in its destructor is also simpler than a `SetUp`/`TearDown` pair. The fixture keeps a `test::TempDir dir_`, builds `target_` as `dir_ / "new.res"`, and calls `dir_.entries()` wherever it used to call its own `entries()`.

Because `target_` is now a default member initializer that reads `dir_`, `dir_` must be declared first so it is constructed first. I'll keep that order and note why. `g_inject` becomes a single global shared across translation units. It has to be defined exactly once in the support code, and every test has to reset it, so `SetUp` still assigns a fresh `test::Injected{}`. I'm also moving `disk_.current = 2` into `SetUp`, since the tests on disk want a good drive by default. `FailedDriveTestOpensNothing` then runs with that setting already in place, so I need to check that its body still sets up the drive failure it depends on rather than relying on the old default.

The table-driven test `FailureAnywhereLeavesTheOldTargetAndNoStrayFile` comes out of this file. It makes each record write fail in turn, over 2 + 6 × 9 writes, plus fsync, close and rename. It checks the failure kind, that the old bytes and inode survive, and that only "new.res" is left. Once the injection tools are shared, that coverage probably belongs beside them in a test that can reuse them directly. I need to make sure it lands somewhere in the suite, because dropping it would lose the only check that every failure point leaves no stray temporary file.

The remaining tests must keep their meaning. `SuccessReplacesTheTargetWithTheNewBytes` still turns on `halve`, writes through `test::kFaultyOps`, and expects the in-memory bytes. It also expects more than 2 × 56 write calls, mode 0640 kept, and a directory holding only "new.res". `FailedDriveTestOpensNothing` still expects `Failure::new_drive`, the message "No diskette in drive." and an empty directory. The includes for dirent, mkdtemp and the like may now be unused here and should be checked. Alongside this, the end-to-end helpers are gaining their own `read_bytes` and fluent `RunOptions` setters. That work is separate, but it shows where these shared tools are headed.

When this is done, the tests should pin down that every test starts with no armed faults and no leftover files. The shared helper's cleanup must still remove the directory even after a failed case. The fault wrappers must behave as before: the failing write is the 0-based call `fail_write_at`, close really closes before reporting EIO, and halving applies only when the size is above 1.